The message seam (MessageSeam, RecordingMessageSeam) lives in the serial link library, yet the setup and statistic applications, their tests and the benchmarks all use it for ordinary user dialogs that have nothing to do with the link. It should have a home of its own, under its own namespace, so that code which only shows messages does not have to go through the link layer.

At present this benchmark pulls in link/messageseam.h and builds a link::RecordingMessageSeam in each of its three rounds: the start-up timing, the read timing and the memory timing. In every round the seam is either handed to TMainForm::Environment::messages or given to link::LinkChannel as its message sink. The seam is a general dialog abstraction that is parked in link, so the dependency points the wrong way. I am moving the header to seam/messageseam.h and the types into vrd::seam. I am not leaving a compatibility alias in link, because that would keep the coupling in place and hide any caller I miss.

Here that means changing the include and the three declarations to seam::RecordingMessageSeam. LinkChannel still accepts a seam pointer, so its header probably needs to include the new path as well. Every other user has to switch at the same time: tests that name MessageSeam::Answer or ::Icon, fixtures that hold a recording seam, and the other benchmarks. The build will catch any that remain. No behaviour changes, so the existing tests of recorded messages and answers only have to compile and pass as before.